Three loan windows (the mortgage calculator, the budget-loan window and the mortgage additional-features window) each build their dark top introduction panel with the same copied code. Only the height and the text differ. I want one shared way to build it, so the panels stay identical and easy to change.

Right now each buildTopPanel() in Tfrmmortgagecalculator, Tfrmbudgetloan and Tfrmmortgageadditional does the same steps. It creates a QWidget named "Panel1" with a fixed height (73, 73 and 92). It sets the HouseStyle::headerBand background, adds a QVBoxLayout with margins 6, 4, 4, 2, and places LoanStyle::makeIntroMemo("memo1", lines, panel) inside. A tweak to margins or style would have to be made three times, and the copies could drift apart.

I'll put a helper in LoanStyle, next to makeIntroMemo, that takes the height, the lines and the parent and returns the finished panel. Each caller then becomes a single return statement. Height stays a parameter because the additional-features window is taller. The object names "Panel1" and "memo1" and the margins must stay exactly as they are, since something may look these widgets up by name. The new declaration goes in the header with a short comment. A test could check that each window's Panel1 has the expected fixed height and contains a memo1 child with the same text as before.